The purchase return/exchange line form still sets several things by hand after its declarative field table. The two pick edits get their "点击录入" prompts, the colour and configuration tick boxes get their width rules, and the five stock-origin hidden edits each get a row. The form opening also repeats the same shutting of the exchange group that the kind combo already does. Bring it in line with the sibling line forms so it is described in one place, keep its behaviour exactly as it is, and pin down how the exchange group follows the chosen kind.

Today the constructor builds its groups with BuildLineFormGroups from one flat list, and then patches things up afterwards. It calls setPlaceholderText on Edit1 and Edit14. It sets CheckBox2 and CheckBox3 to a Minimum horizontal size policy and the two DBLookupComboBoxes to Ignored. Edit20, Edit24, Edit25, ydj and yzk are listed one row each at a shared stockOrigin place with T::Hidden. Enter handling on Edit3 and Edit22 is written inline. BitBtn2, BitBtn3 and the two speed buttons go to member slots whose bodies are a single close() or ShowModal call. The sales return form and the purchase line form carry the same kind of boilerplate, so I want these forms to share one vocabulary rather than each repeating it.

My plan is to express these settings as part of the table. The pick edits get a placeholder field. The tick boxes get a keeps-width trait and the lookups a gives-way trait. The hidden origin edits become a single hidden-edit group at {A::Entry, 6, 1}. For that to work, the table has to accept several segments joined together, so the call takes a composed table instead of a single braced list. The enter keys go through a shared return-line helper that takes the quantity edit, the exchange code edit, the summary edit, a predicate for exchanging() and the submit action. With that I can drop the hand-written sizePolicy loops and the QGroupBox include. The trivial click slots become lambdas or a direct connection to QWidget::close, and BitBtn2Click, BitBtn3Click, SpeedButton1Click and SpeedButton2Click go away, which also means removing them from the header.

The behaviour logic also has duplication. FormShow clears Edit14 and then repeats ComboBox1Change's "only return" branch by hand. Since ComboBox1 has just been set to ReturnOnly, I can call ComboBox1Change instead. That function itself collapses to one boolean: exchangeEnabled(on), Edit14 set to the "点击录入货品" prompt or to an empty string, and CheckBox1 enabled and ticked exactly when on. Edit2Change becomes the same kind of ternary. Edit14Change moves into a shared category helper that sets the quantity and the two tick boxes from the category. That helper needs checking to be sure it still ticks the colour box for anything but "SIM卡" and ticks configuration only for tracked categories.

The ordering inside FormShow matters. Edit14 is cleared before the group is reset, so whatever the empty category ticks is probably undone when the group is cleared. After that, setting an already-empty Edit14 to an empty string should not fire a change, so the boxes end clear on open. Switching back to 仅退货 from 退换货 is different: the prompt text is replaced by an empty string after clearExchange, so the category change fires and leaves the colour box ticked. I will keep that as it is and not try to tidy it. I'll leave a comment on the ordering in FormShow so nobody reorders it.

I considered keeping the post-construction calls and only sharing the connect lambdas. But the point is that the table describes the whole form, and the sales return form is moving its many hidden edits the same way. Doing both together keeps the new table forms consistent.

The test should walk a new return into this form and check three states. On opening, the exchange group is shut, with Edit14 empty and all tick boxes clear. Choosing 退换货 opens it, shows the prompt, and enables and ticks CheckBox1. Choosing 仅退货 shuts it again with the colour box left ticked, while CheckBox3 stays clear throughout. It should also check that both pick edits carry the "点击录入" placeholder, that CheckBox2 reports a Minimum horizontal policy and that DBLookupComboBox2 reports Ignored. That way the moved settings are shown to land.